OpenVPN's program path, sent with "path:", stays in force across client connections, and a later "commandline:" from any connection starts it, even one from a different user. The path should only be used for a command line sent by the same user who sent it.

Today the Launcher keeps only the path string and a launch count. receivePath takes just the frame, and launch and start get the client as a bare socket number. clientCaller works out the connection's owner from that socket only when a launch happens. Nothing ties the remembered path to whoever sent it. Because the Launcher lives in the control loop beyond one connection, a command line from another user's connection uses a path that user never sent. I plan to pass a client value holding both the socket and the uid, resolved once per connection. With it, receivePath can store the uid as pathOwner_ next to openVpnPath_, and launch can compare that owner with the current connection's uid.

I prefer carrying the uid in the client value to looking the socket owner up again at each call. It gives one lookup per connection, and the path and command-line handlers see the same identity. pathOwner_ starts at 0, so launch has to check that a path exists before it compares owners. Otherwise root's command lines could look like they match a path nobody sent. The Operations signatures for path, commandLine and status, dispatchFrame, the fuzz harness and the dispatch tests all move to the new value. A test should pin that a path from one uid is not used by a command line from another uid, and is used when the uid is the same.